The test support code polls for conditions in several places, and each place has its own hand-written deadline loop with slightly different sleeps and comparisons. LogCapture::waitFor is one of these copies. We want a single shared way to wait for a condition, so every wait behaves the same and is easier to maintain.

Today LogCapture::waitFor computes an end time from steady_clock, loops while contains(message) is false, returns false once now() is past the end, and otherwise sleeps 1 ms between checks. That is exactly the waitUntil template that sits in the QVBase probe test. Other copies exist as well: HotPlug has eventually() with a 2 ms sleep, waitForSocket and waitForExit use 5 ms sleeps, and waitForSocket puts the deadline check at the loop head instead. I am moving waitUntil into a shared support/Wait.h in namespace test and having each caller delegate to it. I am not keeping per-site variants, since the sleep differences carry no meaning.

LogCapture::waitFor becomes a one-line call that passes a lambda capturing message by reference together with the caller's timeout. The result keeps the same shape: true as soon as contains succeeds, false only after the deadline passes. The other callers and the QVBase test header have to include Wait.h, and the local copies go. A test should pin down that waitFor succeeds for a message logged a little later, and that it returns false once the timeout runs out.